When a filter from the filter menu fails partway, for example with an error or out of memory, the half-filled result document stays open. The failure message appears on top of it, and closing it may then ask to save. Resize and crop already handle the same failure by discarding the unfinished document without a save question. Resize and crop results also do not mark the new image's histogram as stale, while filter results do. All three commands should treat a new derived document the same way: the same failure handling and the same up-to-date image state.

Today two copies of the same flow exist. In the geometry commands, the anonymous-namespace helper makeDerived fills in app.newParams() from the source image and sets the new size. It calls createDerivedDocument and fills the image through runWithWaitCursor. If that returns a message, it clears the modified flag, closes the document and shows the message. Otherwise it refreshes views, tool windows and actions. CMainFrame::applyFilterToNewDocument repeats the setup but has its own try block for Cancelled, Error and std::bad_alloc, and manages the override cursor itself. On failure it keeps the document, refreshes it, shows the message and still returns it. It calls invalidateHistogram on the new image, which makeDerived never does.

The cause is simply that the filter path has its own copy instead of sharing the geometry helper, and the copies differ. One has the cleanup on failure, the other has the histogram invalidation. I want one implementation that has both.

The helper can't stay in the anonymous namespace because the filter code lives in another file. It also needs app_ and tools_, so a CMainFrame member fits best. I'll move the work alias into the class as ImageWork, a std::function over Image and Progress, so both files use the same type. The geometry file's local alias then just refers to it. The member returns the new document, or null when creation or filling fails. The filter code needs the document afterwards to centre a zero-sum result and to show the replaced-pixels message. resizeActive and cropActive no longer need the app parameter, so the two connect lambdas get simpler.

In the filter, the lambda captures outcome by reference and writes the filter's result from inside the fill. The layer mask is read once before the call rather than inside the work. Centring on zero must wait until the document exists and the helper has already refreshed the views. So when zeroSum is set and the document has views, I call centreDisplayOnZero and then refresh the views and tool windows again; otherwise the shift would not show. The replaced-pixels info message now appears only on success, because failure returns null early. That matches the old guard that suppressed it whenever a failure message was shown. The error, new and QApplication includes in the filter file become unused.

One edge case needs a look: cancellation. The old filter code caught Cancelled silently and kept the document. I still need to check what runWithWaitCursor does with Cancelled. If it returns an empty message, a cancelled filter leaves a partly filled document open, as before. If it returns text, the document is discarded. Either way, callers of applyFilterToNewDocument must already handle null, because creation could fail before. Adding histogram invalidation to resize and crop should be harmless, since the data is new anyway.

Tests should check four things. A filter that throws Error or bad_alloc during the run leaves no new document, shows the message once and returns null, with no save question. Resize and crop still discard on failure. A successful resize, crop or filter produces a histogram computed from the new pixels, not a stale one. A zero-sum filter result opens with its display centred on zero, and the replaced-pixels message still appears after a successful filter that reports replacements.